This file has drifted from the project's clang-format style. Several lines run past the column limit. `<algorithm>` sits in the middle of the Qt headers instead of in sorted order. Some continuation lines are off by a column. The `MostraStriscia` switch packs each case onto one line. Other source files in the project have the same drift.

The file should match what the formatter produces, with no change in behaviour. That way a formatter check passes cleanly, and later diffs carry only real edits, not whitespace noise.

Right now the file compiles and behaves correctly, but its layout is inconsistent. The include block lists `<QButtonGroup>`, then `<algorithm>`, then `<QHBoxLayout>` and `<QVBoxLayout>`. That is not sorted order. Several statements go past the column width the rest of the code is wrapped to: the `setStyleSheet` call in `Form_Load` that builds the button style string, the `setGeometry` calls in `PicGrafico_Resize` and `ImpostaEtichetta`, and `TestoEtichettaX`, which is written as a one-line body. In `MostraLegendaAnteprima`, the continuation of the `LblLeg[4]` text is indented one column short of the open parenthesis. The brace initializer returned by `Misure` is hand-aligned into columns that don't quite line up. `MostraStriscia` puts every `case` label, its `show()` call and its `break` on a single line.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. Running the formatter now would rewrite them. That means any unrelated later edit to this file would drag these reflows into its diff. I would rather settle the formatting once, on its own, so it is never mixed with a real change.

I'll run the project's formatter over the file rather than adjusting lines by hand. Hand edits could fix the obvious long lines but miss the subtler spacing rules: where a wrapped argument list should break, how `Misure`'s initializer columns align, and whether short case labels may stay on one line. Going by what the formatter does in neighbouring files, short case labels probably get expanded while short `if`/`else` bodies may be collapsed. Matching its exact output means the next formatter run is a no-op. I also won't restructure any logic while I'm here. For example, I won't hoist the style string into a named constant. That would turn a whitespace-only change into one that needs a behavioural review.

I need to check that nothing semantic moves. The `QStringLiteral` style text must stay one unbroken literal. The formatter should only move the literal onto its own line after `b->setStyleSheet(` and re-indent `.arg(c.name())` beneath it. Every `static_cast<size_t>` with `std::clamp(i, 0, 10)` in `NascondiEtichetta` and `TestoEtichettaX` keeps the same bounds. The `setGeometry` arguments in `PicGrafico_Resize` and `ImpostaEtichetta` must keep the same order; only the line breaks change. The `Misure` initializer must keep its eight values in the same positions. Changing the include order is harmless as long as no header depends on another being included first. `<algorithm>` is a standard header, so moving it after the Qt headers should be fine.

Other files show the same drift. One orders project includes among core and platform ones unsorted and wraps long `for` loops and a ternary. Others wrap long `SetText` calls and reflow array and lambda initializers. Those files should be formatted in the same pass so the whole tree agrees. Files I don't touch still need a look to confirm they are already clean.

No new unit test is needed here, since nothing behavioural should change. The checks are that the project builds without new warnings, the existing tests still pass, and running the formatter in check or dry-run mode over this file reports no differences. That last check confirms the result is stable under the formatter rather than close to it. Opening the dialog to confirm the coloured test buttons and the axis strips still appear would be a reasonable manual sanity check.